On the setup wizard's summary step, a screen reader reads the two summary lines as bare values like "PC-POS 3" or "Network", with no hint of which setting each one is. Each line should be reachable with Tab and read together with what it refers to.

Today the summary page's two lines, 1032 and 1034, are plain labels. Their accessible name is just their text, so a listener hears "PC-POS 3" or "Network" with no context. They also cannot take keyboard focus. Once CSummaryPage gives them Qt::TextSelectableByKeyboard and then Qt::StrongFocus, Tab will land on them. The focus policy has to be set after the flags, because the flags alone would leave the labels click-only. Landing there only helps if each line says what it is.

I want the visible text left untouched, so the existing text() checks still expect "PC-POS 3" and "Network". Only the accessible name gets a prefix, giving "POS Selection: PC-POS 3" and "Communications: Network". The prefix probably comes from the caption or page title for each setting. It has to be refreshed whenever the page is shown, since the values change. The test pins both accessible names exactly, next to the unchanged text checks.